The logger never talks to the radio today. When a rig is chosen in the rig-control settings, the log window should follow the radio's frequency and mode at start-up without the operator typing them in. Polling should stop when the window closes.

Right now the header gives MainWindow only BandFreqConversion and ModeSelection, and the user calls them by hand. Nothing polls the radio, even though the rig settings file and the band plan already exist. I'll give the window a RigLink pointer, rigLink_, which starts as nullptr and is made on first use by rigLink(). That way no serial line or timers get built when the rig name is "None", and I only forward-declare the class in the header. I prefer this to a member built in the constructor, which would always open that machinery. The link's frequencyRead, modeRead and error signals get hooked up there. Frequency only drives BandFreqConversion when UseFrequency is 1, and mode is ignored when ModeBy is 3. Errors are routed to the prompter.

StartRigLink belongs near the end of Form_Load, after the timers start and before txtCall takes focus. It returns early for "None", for a missing settings file and for a file that doesn't parse. A missing band plan only leaves the extra rows empty. closeEvent has to stop the link, but only if one was made. Tests should pin down three things: "None" never creates a link, bad settings start nothing, and the UseFrequency and ModeBy gates work.